The check for a mean-time dial that cannot be built is private to the screen drawing code. The dial centre's depth below the top (1.1 half heights, 1.4 for the fixed-gnomon dial) is a bare literal in that same code. The HPGL plot export needs both, so that plots match the screen and refuse impossible dials the same way. Make both shared so the two outputs cannot drift apart.

Today IsImpossibleMeanTimeDial sits in an anonymous namespace in the drawing code. It returns true for a mean-time dial whose plane and gnomon stand less than kSplitDialMinAngleDeg from parallel, or whose latitude lies within kSplitDialMinLatitudeGapDeg of the gnomon inclination. DrawConstruction places the centre with a literal ternary, 1.4 for FixedGnomon and 1.1 otherwise. The plotter now includes the construction header, probably to reach the same rules. I move the function out of the anonymous namespace, declare it in the header next to ComputeDrawingScale, and add named constants for the two centre depths. A copy inside the plotter is the easy alternative, but it would let the thresholds drift apart.

The function's body and its non-MeanTime early return stay exactly as they are. The drawing code's ternary should switch to the constants, and the plotter's centre placement probably needs the same look. This work sits alongside the move from raw dialType numbers and row indices to enums. A test should pin the boundaries: just inside and just outside the angle limit, the latitude gap at 25 degrees, and false for every dial type other than MeanTime.